When the sample tag files given to the bundler contain no Sample_Tag_ReadsPerCell.csv, the log shows only the warning. The "Adding sample tag reads per cell to cell obs data" step line never appears, so the warning has no context. The step line should always be logged before the lookup, never duplicated, and the run should still finish and write the container. The peak-by-motif attach step should also lose its confusing empty-matrix fallback.

Right now `per_cell` logs whatever message it receives. The sample-tag branch builds its message up front but passes it only when `last_with_suffix` finds a ReadsPerCell member. When none is found, the else branch logs just the "No Sample_Tag_ReadsPerCell.csv…" warning, and the step heading is never printed. I want the heading logged unconditionally, before the lookup, so the log reads as a step followed by its outcome. Then `per_cell` must not print the heading a second time, so I pass it an empty message and have `per_cell` skip logging when the message is empty. The other callers pass real messages and stay unaffected. A separate `per_cell` overload or a flag would be heavier than treating an empty string as "already logged".

In the peak-by-motif attach, the matrix falls back to `Csr::empty` whenever `missing` is non-zero. The check just above, which carries the "NaN values after re-indexing" text, probably already stops the run in that case, so the fallback looks unreachable and only confuses the reader. I still need to confirm that check really throws rather than warns before I drop it. If it does, setting `matrix.take_rows(rows)` directly is equivalent. A test should run with a sample tag file that has no ReadsPerCell member. It should assert exit status 0, the heading followed by the warning in the log, and that the container exists.